A path containing Japanese characters, such as "/home/山田/写真/北海道旅行/二日目/IMG_0001.jpg", gets split across lines wherever the wide characters allow a break. The layout should treat a path as one word. When it is too long it should be shortened with "..." and keep the file name, so the path stays readable.

Today SplitIntoPieces treats each space-free stretch as one word. The exception is its wideBreak rule, which starts a new piece between two characters when either of them is East Asian wide, provided neither is a space and the closing-mark and opening-bracket rules allow it. A path full of kanji therefore breaks into many small pieces. The existing rule that a word too wide for the line gets "..." in its middle, keeping the part from the last separator on, never fires, because no single piece is too wide. I want a non-space run that holds a path separator to be exempt from wide breaks, so the whole run becomes one word and the existing shortening applies to it. The check needs to happen once, when each run starts, by scanning ahead to the next space. The run state resets on spaces. Ordinary Japanese sentences must keep breaking as they do now.

The header comment describing the breaking rules also needs updating to say that breaks never fall inside such a word. The test lays out that path at half its own width. It should find exactly one line, ending in ".../IMG_0001.jpg".